Line amounts on a quotation can be silently wrong when a unit price times a quantity runs past the 64-bit integer range, or when the quantity is not a number. The result wraps or turns into garbage instead of being refused. Such a line should yield no amounts at all and leave a debug note, while ordinary rounding to whole đồng keeps behaving as it does today.

computeLineAmounts works out gross, discount and net for a line from a qint64 unit price and a double quantity. The product is a double that probably gets cast straight to qint64. Past about 9.2e18, or for NaN or infinity, that cast is undefined, so a price of 4e18 times 3 can come back as a plausible but wrong figure. I want one checked step that turns a double into whole đồng. It reports success as a bool and writes its output only when the rounded value fits. computeLineAmounts then returns an empty list and logs a debug line starting "don gia: " when any step fails. Clamping to the limit is the other obvious option, but it would still print a wrong total on a quotation, so refusing is the better choice.

The edge cases are both signs just beyond the range (±9.3e18), HUGE_VAL, and NaN coming in through the quantity. The test should check that the output variable keeps its old value (7) after a refusal. It should also pin the existing half-way rule, where -2.5 rounds to -2, so the bounds check does not change how normal amounts round.